Function and constructor definitions in the database-access code open their body brace on the same line as the signature, or end as `{}` after a constructor's initializer list. The rest of the project is wanted in one brace style: the opening brace of every function body goes on its own line. This should be a layout-only change that leaves behaviour untouched, so the code reads consistently and formatter runs stop producing churn.

Today free functions such as createProductDatabase and bindValue, and member functions such as ProductInserter::insert, put the opening brace at the end of the signature line. The ProductInserter constructor closes its initializer list with an inline `{}`. The same pattern appears in the checksum code, the Access reader and RowSet, so I am treating this as one project-wide style pass rather than a local fix. The target is a function-body brace on its own line. An empty constructor body becomes `{` and `}` on separate lines after the last initializer.

Control-flow braces stay as they are, along with namespace blocks and lambda bodies such as the visitor lambda passed to std::visit inside bindValue. Only function definitions change. That is why I am not simply reformatting everything with a different brace setting. No statements, signatures or error messages move, so behaviour cannot change. There is no new test to write. The existing tests should still pass unchanged, and a formatter check run over these files should report no further differences. The formatter configuration itself probably still needs a look so the style is enforced from now on.